The simulation's level-object units, trains among them, still draw themselves and pull in render headers. The sim should be pure state updates with no GL dependency, and all drawing of level objects should be owned by the render layer. The pictures on screen should stay exactly the same.

Today the train unit does two jobs. UpdateTrains advances each car, turns it, and deactivates it at a TILE_EXIT. DrawTrains walks TrainPool up to KindLimit(KIND_TRAIN), clamps the truncated frame to the 0..11 range, binds trainTextures[slot] and calls DrawSpriteFacing. Because of that, the file includes render.h and textures.h, and the render layer has to expose a BindTexture wrapper so the sim can bind without a GL header. The same pattern repeats in the cannon, two-way gun, ceiling gun and probe units.

I'm moving the drawing out, not adding a thin shim. Keeping BindTexture would leave the sim coupled to texture names. So DrawTrains leaves this unit, the render includes go away, and its declaration moves from sim.h into render.h next to the other Draw* functions. The body should probably be rebuilt in the render layer unchanged: same pool, same clamp, same 16×16 size and 8,0 origin. BindTexture can then be dropped from render.h and from the sprite unit, since nothing in the sim calls it any more. I still need to check that every caller of DrawTrains, probably DrawScene, now picks it up through render.h. A test should confirm trains render identically, including the frame clamp at both ends, and that the sim builds with no render headers.